Site windows that are hidden or minimized keep running scripts and holding memory for as long as the program runs, and the program has no do-not-disturb setting. Users want hidden sites to sleep and then unload after times they choose, with "never" allowed. They also want a do-not-disturb setting that keeps its state between runs.

The settings store has keys for the organization, the application, "Run minimized" and "Last update check", and nothing else. TProgramSettings is going to read and write sleep rules and do-not-disturb, and the setup dialog gets two spin boxes for whole minutes where 0 shows as "never". So the store needs a name for each value. I am giving the two times separate keys, "Sleep after minutes" and "Unload after minutes". They are separate settings, so keeping them apart lets each one be read back with 0 as its default. Do-not-disturb goes under a single "Do not disturb" key, stored in whatever form TQuietHours defines. That keeps its format in one place and out of this file.

The comments beside the keys should say that 0 means never and that the stored form belongs to TQuietHours. Anyone reading the store then doesn't have to guess what the values mean. Values already in people's stores probably still need a look. A test should round-trip both minute values, including 0, and the do-not-disturb state through the store. It should also check that the existing keys still read as they did.